The server window's request log can eat memory without bound. The grid is capped only by a row count of 100,000, yet each row carries the full request and response heads, so on a server busy for weeks that count alone can mean a very large footprint. The message box under the grid, which gets a line per processor failure, has no cap at all. I want the log to stay within a memory budget, dropping the oldest rows first and keeping the newest with their heads. I also want the message box capped. An operator should be able to set the budget in megabytes through the QUIZA_LOG_MEMORY_MB environment variable.

Today AppendRow takes a log entry, builds its cells with HTTPWebServLogRowCells, and inserts a row. When the row count has reached HTTPServLogMaxRows it first calls removeRow(0). The only limit is the number of rows. A row with long heads can cost many times what a short one costs, so 100,000 rows has no fixed meaning in bytes. LogTextMemo has no block limit at all, so a long outage in which processors report failures keeps growing it.

I want a cost per row that I can compute without asking Qt. HTTPServLogRowBytes charges a fixed overhead per cell for the item, its value and the string header, plus two bytes per byte of the cell's text for the UTF-16 text. A test can compute the same number from the cells it sees. The form keeps a deque of row sizes, oldest first, and a running LogBytes_ total checked against LogBudget_, whose default I set to 32 MB. I keep the row cap as well. AppendRow will take cells that are already built and their size, so DrainLog can size a whole batch first. DrainLog decides from the back which of the new rows fit. A burst bigger than the budget then adds only its newest rows, and the oldest rows already shown are dropped in one DropOldestRows call through model()->removeRows. Removing one row at a time would shift every row after it on each removal. The empty placeholder row under the titles has no entry in the deque. When every row goes, I clear the contents and keep one row rather than removing it. ClearLogActionExecute must reset the deque and the total too. The message box gets setMaximumBlockCount with its own constant.

Start has to read QUIZA_LOG_MEMORY_MB. The value must be a whole number from 1 to 4096 megabytes. When the variable is unset I use the default. Anything else shows an error and the server does not start, the same as an invalid connections setting. SetLogBudget exists so both Start and the tests can set the budget, and GetLogBytes exposes the total.

A test sets a small budget, 96 KB, and sends sixty requests padded with a large header. After each request it checks that GetLogBytes stays within the budget and that the bytes recomputed from the shown cells never exceed it, while still reaching more than half of it. By the end "Server start" should be gone. The last 200 row should still show the filler header in its request cell and a response starting with "HTTP/1.0 200". After Clear log the total should be zero.